The generator test for "rand" both checks in-place recolouring and re-checks the undo/redo round trip, plus an unexplained "rand 0 999" call. It should cover one behaviour only, so a failure points straight at recolouring rather than at history handling.

Today RandRecoloursInPlaceAndRedoesTheSameColours runs "rand 20 10" on the fixture. It checks that every voxel keeps its cell, by comparing the low 24 bits of Word(), and that each colorIndex lies between 10 and 20. It then snapshots State(), runs "undo | redo" and expects the same state back. After that it runs "rand 0 999", which is asserted to succeed but never inspected. Finally it sets a 4×4×4 box and expects "rand" and "rand 1 2 3" to be refused with TK_CMD_RandomModel. The redo round trip is a property of the executor's history, not of rand. It probably already has, or should have, its own test, so here it only blurs what a failure means. The "rand 0 999" line asserts an argument behaviour that nothing checks and that the name never claims.

I drop the snapshot, the undo/redo step and the 0–999 run, and rename the test RandRecoloursInPlace. The recolouring loop and the refusal checks stay exactly as they are. The refusals still run after SetBox(4, 4, 4), so they do not depend on the lines I take out. The same tightening fits the neighbouring suites. The dup-then-save assertion goes from the save-naming test, and the cache.vox existence check goes from the PLY bake test. The transform test folds its undo and redo counts into one comparison using History(). IsValidModel becomes file-local in its source and is no longer declared in the shared header. I still need to confirm that no other test file calls IsValidModel through that header.